The close-time benchmark's "SIGTERM (receiving)" case is skewed. With nothing playing into the sound server's null sinks and nothing listening to them, the program's first audio blocks arrive late and the close waits on them. Receiving should behave like a station heard through a real sound card, so the close times measure the program and not the sandbox.

A null sink with no listener renders up to 2 s ahead. So a player writing to "out" gets its writes held about that long, where a real device takes one block at a time. The receiving run in runBench therefore waits on audio plumbing, and so does its close. The harness already has ToneSource, which gives a station to play into one sink. Nothing yet consumes the output sink the way a card would.

I'll add a small RAII class, SinkListener, next to ToneSource in the audio harness header. It records the sink's monitor with pacat and sends the output and errors to /dev/null, since the point is to drain the sink, not to capture sound the way Sound does. It holds the ChildProcess in a unique_ptr, stops it in the destructor, and deletes copying so the recorder is stopped exactly once. In the bench, for the receiving settings only, I create a ToneSource and a listener on "out" before the warm-up run and the runs that count, and both last for that whole case. The Off case needs neither. A check worth making is that the receiving close times stop carrying the extra delay.